The demo catalogue builds a dozen extra synthetic works (ids 120 to 131), each with generated covers and cuts, just to fill the "精选" chip whose logo the server never sends. That makes the demo bigger and heavier to mirror than it needs to be. The chip should instead list the demo's own five existing works, while still covering the same cases: a missing chip logo, works with and without a tall cut, and a wide-gamut cover.

Today `addDemoWorks` loops over n from 120 to 131. For each n it creates a `WorkMedia` and a cover, and depending on n it adds a near-square `cover2_webp` when n is divisible by 3, a wide `cover3_webp` when divisible by 4, and a tall `cover4_webp` when even. It also writes `images_webps`, pushes the record into `works` and builds a comma-joined `dozen` id string for chip 413. Each of those works brings several generated images that have to be mirrored. That is a lot of setup for one chip, and the five works already in `works` (forest, night, beach, street, family) probably carry enough variety. I'm dropping the loop completely and giving chip 413 the fixed string "108,107,106,105,104". I'm keeping it as a literal rather than deriving it from `works`, because the order matters to the test and the wedding chips already use literal id strings.

The demo test depends on those ids, so it has to move too. The wide-gamut cover it plants becomes work 105's `1000_105_cover.jpg`, since 105 has no tall cut and its card shows the uploaded cover. After clicking "精选", the test should wait until the grid reads 108 first, 104 fifth, and five entries in total, and print the ids if that fails. It should then check three thumbnails: 108 shows its cover, 107 shows its tall cut, and the fourth card shows the rewritten wide file. The card lookup for the redraw check moves from "121" to "105".